The interposition layer repeats the same steps in every wrapper it exports: open, open64, their __open_2 forms, the four openat variants, both fopen variants, ioctl, write and close. Each one classifies the path, serves the box files itself, or looks up the next definition and calls it with a per-function failure value. The two box-file openers also share a copied directory check. A fix to one copy can easily miss the others. The wrappers should share this logic so each stays short and consistent. Behaviour visible to callers must not change.

Today each exported wrapper does the same thing by hand. It calls classify on the path and hands box paths to open_box or fopen_box. For any other path it calls resolve on its own NextDefinition and returns -1, or nullptr for fopen, when nothing resolves. If something does resolve, it calls that with the caller's arguments. The eight open-family functions differ only in which NextDefinition they use, the function-pointer type, and whether dir and mode are passed on. ioctl, write and close repeat the same resolve-and-fall-back step, even though real_write and real_close already wrap it. open_config and open_lcd each reject O_DIRECTORY with ENOTDIR and then call memfd_create, setting MFD_CLOEXEC from O_CLOEXEC.

The duplication is the whole problem. I'll pull the resolve-or-fail step into one helper, call_next. It is templated on the function type and takes the failure value plus the arguments to forward. real_close, real_write and ioctl all go through it, and write and close then just call real_write and real_close. I'll also pull the shared O_DIRECTORY check and memfd_create call into memory_file. In open_config the EROFS refusal still comes first, so the order of errors stays as it is now. The fallback paths don't set errno themselves now. The comment on the helper mentions ENOSYS, which probably comes from resolve, so I need to check that before the comment claims it.

The open family can't share a single non-template function, because the next definitions take different parameters: (path, flags, mode), (path, flags), (dir, path, flags, mode) or (dir, path, flags). So open_path takes path and flags for the classification and a separate pack of arguments to forward unchanged. That means path and flags show up twice at each call site. It looks redundant, but it keeps the forwarded argument list exactly as each real function expects it. The mode argument has to stay where it is. va_start only works inside the variadic function itself, so open, open64, openat and openat64 each keep their own mode_argument call and pass the resulting mode on. I'll put a comment on open explaining this so nobody tries to move it into the shared helper.

Template deduction needs some care. Result is deduced from the failure value. So real_write has to pass ssize_t{-1}, not a plain -1, or the return type becomes int and the real write result gets narrowed. fopen_path has to pass a FILE* null pointer explicitly, because a bare nullptr would make Result the nullptr type. fopen and fopen64 only need the path and mode, so they get a small non-template fopen_path rather than going through open_path. ioctl keeps noexcept. Its argument is forwarded with whatever type it was read as from the va_list, same as before.

The NextDefinition objects and the box-handling functions stay as they are. Only the wrappers and the two memfd openers get shorter. Each wrapper still names its own next definition, so open64 keeps resolving "open64" and not "open".

Tests should pin down that behaviour really is unchanged. Opening a box path through each of the eight open entry points and both fopens should give the memory-backed file. Opening an ordinary file through each should reach the real call, including the directory descriptor for openat and a created file with the requested mode when O_CREAT is set. O_DIRECTORY on either box path should fail with ENOTDIR. O_CLOEXEC on a box path should set close-on-exec on the returned descriptor. A write to an ordinary descriptor should return the full ssize_t count, and close on an LCD descriptor should still trigger lcd_closed before the real close.